When a dropout in a broadcast destroys the header of an audio frame, the audio decoder loses more than the damaged frame. The parser appends the damaged bytes to the good frame that follows. The decoder then rejects that combined block, so a frame that arrived intact is also silent. The audio should lose only the damaged bytes. The next good frame, and every frame after it, should decode and play, and the output times should stay continuous. This matters for live MPEG audio over lossy links, where each dropout currently costs an extra frame of sound.

At present, Decode copies the bytes into a packet and calls avcodec_send_packet without checking what it returns. The comment states the policy: a frame the decoder refuses is dropped, and sound carries on with the next one. That policy assumes the refused unit is exactly one bad frame. It is not. When a header is zeroed, libavcodec's parser cannot find a frame start there. It keeps scanning and joins the damaged bytes to the good frame whose header it does find. The decoder then refuses the whole block with AVERROR_INVALIDDATA, and a good frame is lost along with the bad bytes.

My fix is to react to that specific error when size > 1. I will skip the first byte and cut the rest into frames again, using a fresh parser created with av_parser_init for the same codec_id. Re-feeding the main parser is not an option, because it holds state for the stream still arriving and would mix the two inputs. I copy the bytes into a padded buffer of AV_INPUT_BUFFER_PADDING_SIZE, as the parser requires. I loop over av_parser_parse2 and finish with one call that passes no data, so the parser hands out the frame it is still holding. The loop stops on a negative return, or when nothing is consumed and nothing produced before the drain, so it cannot spin.

The frames found go into a queue, m_resynced, that is consumed one frame per decoded frame in GetFrame. Sending them all at once would be wrong, because the decoder may not accept a new packet until the previous output has been taken. They are inserted at the front of the queue in their own order. That matters when a resynced frame is refused again and produces more frames: those come earlier in the stream than frames already waiting. Each resynced frame goes back through Decode with AV_NOPTS_VALUE, so it can itself be resynchronised. Because each pass drops at least one byte, the recursion ends. The frames carry no time of their own, so their timing probably comes from the existing follow-on rule (m_dNextTime).

Close and Reset must both clear the queue. In GetFrame, queued frames have to be decoded before the end-of-stream check and before the decoder is flushed. The drain path also needs care: DrainParser may hand its last frame to Decode, that frame may be refused, and its resynced frames appear only then. So after draining I check the queue and continue if it is non-empty. Only when the queue is empty do I send the null packet and set m_bDraining. Going round again calls DrainParser a second time, which I expect to find nothing more. The header file needs the deque include and the new declarations.

The test should encode four MP2 frames and zero the four header bytes of the second one. It then decodes the whole buffer as a single input. It should check that exactly three frames' worth of samples come out (1152 samples per frame, two channels). It should also check that each output chunk starts exactly where the previous one ended, so that the recovered frame does not introduce a gap or overlap in the times.